The test cases exercising macOS API usage do not cover the legacy Process Manager calls that read a front process's information dictionary and terminate a process. Coverage for these APIs is wanted so that detection of this usage pattern is checked and regressions are caught.

The table of cases is a list of entries, each pairing a name and a platform condition from onMac with an Objective-C source snippet. The last entry reads battery info through IOKit and returns it with CFBridgingRelease. Nothing in the list yet uses the Process Manager API: GetFrontProcess, ProcessInformationCopyDictionary and KillProcess. I'm adding one snippet that fetches the front process serial number, copies its information dictionary, pulls out the bundle identifier, and kills the process when the identifier matches a fixed example value. It follows the same shape as its neighbours.

The snippet uses manual retain/release (autorelease, then release on the copied dictionary). So I target x86_64-apple-macosx10.8 with the second onMac argument set to false. That is probably the ARC or objc-arc switch, but I still need to check its meaning in onMac. A test should confirm the snippet compiles under that configuration and that all three Process Manager calls are reported.